The storage policy that receives the subclients of deleted policies can be cloned like any ordinary policy today. It is only a holder for subclients that have no policy, not a template. Cloning it should be refused with the usual invalid-input error.

Right now cloneArchiveGroup refuses only a policyId below 1 or an empty newName. For those it sets error 0x41000043, logs the text and returns false. Any other id passes, so the holder policy that deleteArchiveGroup hands orphaned subclients to can be copied into a new policy. The same effort already guards the holder elsewhere: it cannot be deleted, updated or renamed, and no right on it is needed to reassociate subclients to it. Clone is the gap left. Its id is being moved out of a file-local constant into a shared kHolderPolicyId from core/DbSchema.h.

I'll include that header and add the holder-id test to the existing guard. A separate error code would mean new catalogue text, and the holder is as poor a source as an invalid id, so reusing 0x41000043 keeps the error path the same. A test should clone kHolderPolicyId and expect false with 0x41000043, and clone an ordinary policy and expect it to still work.